The XML file reader's tests already check that a file built on nested entity expansion is treated as unusable. Nothing yet checks a file whose DOCTYPE declares an entity that refers to a file outside the document. Such input should also be rejected, leaving only an empty queue, so content from elsewhere never reaches the parsed values.

The table behind unusableFileGivesOnlyQueueEmpty gives a raw XML byte array and a boolean for each row. The last row declares entities that each expand to many copies of the one before, uses them in a Beeper value, and expects false. An entity declared with SYSTEM and a file path is a different case from expansion depth. If the reader resolved it, the Beeper value would hold text from another file. So I want the same guarantee for that case: the file is unusable and the queue stays empty.

I add a row to the existing data function rather than a new test, because the expected outcome is the same and the table already drives it. I reuse the existing structure, with a BEEPER element and a Beeper value that references the entity, and the same false.

One edge case is that the referenced path may or may not exist on the test machine. The result must not depend on that. The file has to be refused because of what it declares, not because the lookup fails.

I still need to check what the reader does today with such a declaration. If it resolves the entity or quietly skips it, the reader itself has to change so that a file like this is treated as unusable.